The README screenshot of the cut panel is taken on whatever state the panel's own four-times-a-second timer last drew, so the progress, position, path and time left may be stale or blank. The screenshot tool needs a way to bring the panel up to date just before grabbing it.

RunController keeps showProgress() private. It is the panel's refresh, driven by its timer four times a second, and it fills in progress, position, path and time left. The screenshot program holds the cut at a gate partway through, waits for the panel's live figures to finish decoding, and resizes the panel. After that nothing forces a redraw, so the grab can land between ticks and show numbers that don't match the held state or the new size. I'd rather not add sleeps or wait for the timer. The simplest fix is to move showProgress() into the public section, next to panel(), with a comment saying what it refreshes.

No behaviour changes: the timer still calls the same method. It probably has to run on the screen thread, and the screenshot code calls it from the event loop, which is fine. Afterwards I should check that decencours.png shows the held position and figures.